Several test files each carry their own copy of the code that runs a tool or the player in a sandbox folder and collects its exit status and output. That code is a shell line that redirects into log files, then a decoding of the wait status. Each copy is a little different: different log file names, a different way of building the binary path, different result structs. This makes the tests harder to read and easy to let drift apart. The author-mistakes tests should use one shared way to run commands and read their outcome, as the other tool tests do, with no change to what they check.

The author-mistakes test fixture defines its own Outcome struct and its own runner today. Sh builds "cd '<root>' && <env><command> >out.log 2>err.log" and passes it to std::system. It decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the command did not exit normally, and then reads out.log and err.log back in. Tool prefixes kBin, which is TOLV_BIN_DIR "/". The PlayerArguments test also uses kBin to build the headless player line. Because of this the file includes sys/wait.h only for those macros.

The tools test file has the same logic under different names: ToolRun and RunIn, with a kBin of its own. The guide test has a lambda that writes to files named "out" and "err" instead. These are the same runner copied three times, and the copies are drifting apart. In the other files the runner is moving into a shared fixture header, ../fixtures/Player.h. That header provides ToolRun, RunIn(box, command), RunTool(box, command) and kToolDir for the binary folder. This file should use it too, and not keep a fourth private version.

I keep Sh and Tool as thin members, so the many call sites in the test bodies read as before. Sh forwards to RunIn(box_, command) and Tool to RunTool(box_, command). Each local Outcome becomes ToolRun, and ExpectSays takes a const ToolRun&. I could instead replace every Tool(...) call with RunTool(box_, ...) directly. That would only add noise, and the member wrappers keep this fixture's style. The sys/wait.h include and the local kBin go, and "../fixtures/Player.h" joins the includes. The player command in PlayerArguments switches to kToolDir + "tolv". That is probably the same folder as before, but I should check that kToolDir really carries the trailing slash. The other file concatenates it the same way, which suggests it does.

I need to keep exact behaviour where the cases depend on it. The status has to stay -1 for a signalled exit. The out and err fields have to be the full captured streams, because PlayerArguments expects r.out to be empty. The run still has to happen with the sandbox root as the current folder, because relative names like c.txt, src, game and run/tolv-TOLV_EXEC.lock depend on it. The timeout case expects status 124 from timeout itself. The flock case expects status 1 and the "another copy of the game is running" message. Both pass through Sh as plain shell lines, so RunIn must not quote or wrap the command in a way that breaks them. The old Sh passed the command through untouched, and I assume RunIn keeps that. I should also check how RunIn names its log files. If it wrote into a folder that the MkgameReplacesTheGameWhole test walks, the test would miss it, because that test scans the root for leftovers after a failed build. The old out.log and err.log were already in the root, so the shared names presumably sit there too. The directory-iterator check needs a look to see which names it allows.

Nothing in the test expectations changes. Every table of cases, every message and every status stays as written. The tests themselves pin the outcome down. Mkconfig, Tvxpack and Mkgame must still see the same statuses and stderr text. PlayerArguments must still see an empty stdout, status 124 under timeout, and the lock refusal. PlayerReportsAConfigurationThatIsNotOne must still find the Japanese report in err.

If the whole suite passes unchanged after the switch, the shared runner is shown to match the local one on every path this file uses. Those paths are normal exits, non-zero exits, the timeout, and runs with the working folder set to the sandbox root.